Split-screen racing needs each player's effects to render correctly inside that player's own part of the screen. Today the effect pass always assumes the full back buffer. In a shared-screen race, effects and their glow land in the wrong place or spill across other views, and camera-facing effects only face 1P's camera. Each view should draw its effects, and gather their glow, within its own screen area, with the billboards turned toward that view's camera.

Today DrawAll creates and clears the glow target, begins the glow region, and draws every effect with a viewProjection that spans the whole back buffer. BeginGlowRegion hands that matrix to glowRegion.Begin along with the full BackBufferWidth and BackBufferHeight. In the split-screen scene the viewport is narrowed to one seat's area before effects draw. But clearing the glow binds another render target, and binding a target resets the viewport to cover the whole target. So the effects then draw over the full screen. The glow region also projects positions as if the view filled the screen, which puts glow in the wrong pixels.

I'll give the manager an optional viewArea in back-buffer pixels. After the glow setup I re-apply it with SetViewport. I could instead have the scene reset the viewport afterwards, but DrawAll itself does the rebinding, so restoring it there is the only place that stays correct. For the glow region I keep the full-screen dimensions. I fold the view's placement into viewProjection instead: scale by the area's width and height fractions, then translate so the view's clip centre lands at the area's centre in screen clip space. Y is flipped, because screen top maps to +1. Unset, nothing changes, so single-player stays as it is.

For camera-facing effects I add FaceAll, which walks the draw order and calls Face with the view's camera rotation. The effect classes need matching overrides. Cross also re-culls against the current view's frustum. A test should check that a point at a view's clip corner maps to the matching corner pixel of its area for both the two-seat and four-seat layouts, and that no viewArea leaves the matrix unchanged.